The fixtures header keeps a `sidechainImposer` namespace with channel-count constants that duplicate what the test binaries' table already says. The header's description of SidechainImposer.so is vague ("imposes the sidechain's level"). Drop the redundant namespace and describe the fixture's exact bus layout and output formula, so the header stays a reliable single reference.

Right now the header's top listing describes vst-sidechain/SidechainImposer.so as stereo with a mono sidechain that imposes the sidechain's level on its main signal. It points at a `sidechainImposer` namespace for the details. That namespace holds only `numInputs = 3` and `numOutputs = 2`, and its doc comment is where the real behaviour is written down: inputs 0 and 1 are the main signal, input 2 is the sidechain, and each output sample is the main sample times the sidechain's mean absolute level over the block. Unlike `channelLevels`, it has no helper function that tests call to compute expected values. So it is mostly a second place to keep the same facts in sync.

I want to fold the precise description into the listing entry: three inputs shown as one bus (stereo plus a mono sidechain), stereo out, and the mean-absolute-level formula. Then I can delete the namespace. Before I delete it, I need to grep for uses of `fixtures::sidechainImposer::numInputs` and `numOutputs`. Any tests that reference them probably need literal counts, or their own local constants, in their expectations. The channel counts the tests check should still be 3 in and 2 out, with the three inputs reported as one bus.